Pack downloads over https:// can only trust servers whose certificates chain to the system's certificate store. A school running its own certificate authority cannot serve packs from its own server. An administrator should be able to name a PEM file of trusted authorities to use instead, and certificates must still always be verified.

Today every fetch in PackInstaller::install, and in the updater, builds a Fetcher from settings_.timeouts. ManifestSource also holds its own copy of FetchTimeouts. That struct only carries the connect timeout, the minimum-rate window and the deadlines. libcurl falls back to its default certificate store, so nothing lets a caller point it at another one. I would rather not thread a separate CA path through every constructor beside the timeouts. Renaming the struct to FetchSettings and adding a certificateAuthorities string keeps one value describing how a transfer is made. The installer, the updater and ManifestSource each pass settings.fetch, so the path reaches every Fetcher.

When the string is empty, Fetcher should not set CURLOPT_CAINFO, so the system store stays in use. Verification is never switched off. The Settings field probably has to be renamed from timeouts to fetch, and whatever fills it from configuration still needs a look. A test should check that an https:// fetch with a custom CA file accepts a server signed by that authority and rejects one the file does not cover. It should also check that leaving the setting empty still works against the system store.